Date cells can only write four-digit years. A file time far outside the usual range, such as a year past 9999, a year before 0, or the extreme values of a 64-bit seconds count, produces text that is wrong, runs over the fixed 19 characters, or sorts out of place. Every possible seconds value should get a well-defined date text that fits its buffer, never reads as a number, and sorts in date order both byte by byte and case-insensitively, as the listing sorts. It should also use the local zone's offset even for enormous years.

Right now writeLocalDateTime assumes its output is always 19 characters. Cell::textIn hard-codes that length, and CellTextBuffer is a bare 32 bytes. The day split subtracts 86399 before dividing, and the quarter-hour cache subtracts 899 before dividing. Near the ends of qint64 both of those overflow. A year of five or more digits simply doesn't fit the layout. A negative year can't be written in any form that sorts, because "-2" would come after "-1".

I'm changing the text rule. Years 0000 through 9999 stay as they are. A longer year gets one "~" for each digit beyond four. Since "~" sorts after every digit and a longer run sorts after a shorter one, byte order and case-insensitive order still follow date order, and the text never parses as a number. Everything before year 0 collapses to 0000-01-01 00:00:00. The worst case is eight tildes, a twelve-digit year and fifteen more characters, so I'm adding a DateTimeTextMax constant, sizing the buffer from it, and having writeLocalDateTime return its length. Callers such as textIn have to use that length. Any code that assumes 19 still needs checking, and the refill code that binds cell text is probably one of them.

For the offset, localtime_r gives up once the year no longer fits an int. The Gregorian calendar repeats every 400 years, and past its last listed transition a zone repeats its rule yearly, so I can map the instant into the 2400 to 2799 window and ask about that instead. That's better than falling back to UTC. Floor division needs a helper that adjusts the remainder rather than subtracting first. Tests should cover an ascending list of instants from qint64 min to max with exact texts, strict ordering apart from the shared year-0 floor, every length within the max, and the qint64 maximum in several zones.